The row-height test for the channel grid only checks loose bounds, so a drift in how rows are sized could go unnoticed. It should pin the actual rule, one row per 17.6 of the grid's height in whole pixels, without failing on rounding.

Today BoxesStandLevelWithTheirRows checks three things. Rows 0 and 16 have equal height. Seventeen rows fit in the viewport. Eighteen rows overflow it. None of that fixes the height itself, so any row height in a fairly wide band passes. The intended rule is the grid's height less 4 pixels, divided by 17.6 and truncated to whole pixels. I compute it in integers as (grid->height() - 4) * 10 / 176 to avoid floating-point doubts, and the test asserts exact equality with rowHeight(0). I should still check that the widget's sizing code really uses that 4-pixel allowance and the 17.6 divisor.

Truncation is why the old upper bound is fragile. Each row can lose up to a pixel, so eighteen rows may no longer overflow the viewport, especially since the viewport is probably a little shorter than height() - 4. I relax that check to compare eighteen rows against the viewport height minus one row. That stays a sanity check, and the exact equation carries the real precision.